Every file replacement currently waits for its contents to be flushed to disk before the rename, even for files that can simply be regenerated if lost. That makes bulk writes of such files slow. Those files should be able to skip the flush, while ordinary replacements stay as durable as they are now.

Today replaceFile writes the bytes into a temporary file. When the target already exists, it copies the old file's permission bits. It then calls fsync, closes the file and renames it over the real target. The fsync happens for every caller, so files whose loss costs only a rebuild still pay a full disk flush. I want a Durability argument with Flushed and Regenerable values. It defaults to Flushed, so existing calls such as QtFiles::replace keep their behaviour unchanged. A separate QtFiles::replaceRegenerable passes Regenerable, and callers choose it on purpose. I prefer this to a bare bool because the call sites then read clearly.

Only the fsync becomes conditional. The close check still runs either way, and so do the error path through discard and the rename. The header comment needs to say that a Regenerable file is not flushed, and the Files interface probably needs the new method too. That still needs a look. Tests should confirm that both modes still replace contents and keep the mode bits. They should also confirm that a failure in either mode leaves the old file untouched and removes the temporary file.